Scanning text for opener-plus-keyword constructs is slow on large inputs, especially when the opener appears often without a keyword after it. I want the scan to run noticeably faster while finding exactly the same constructs at the same positions as it does now.

Right now `ScanImpl` loops by calling `Pos(opener, S, P)`, a 1-based search that returns 0 when nothing is found. For each hit it then tries every one of the `N` keywords through `StartsWithKeyword`, even when the character after the opener cannot begin any keyword. The cost comes from two places: the generic `Pos` helper, and the full keyword sweep at every opener occurrence. I'll search directly with `std::string_view::find` from `P - 1` and convert the result back to the 1-based `F` the rest of the loop expects. To keep `Pos`'s behaviour at the edges, I clamp a `P` below 1 up to 1 and stop once `P` passes `S.size()`.

For the keyword sweep, every keyword starts with a letter, so I take the character after the opener, uppercase it with `& ~0x20`, and compare it with `keywords[k].front()` before calling `StartsWithKeyword`. An empty tail maps to `'\0'` and matches nothing. This only works if the keywords are stored with an uppercase first letter, which still needs a look. Tests should cover lowercase and mixed-case keywords after the opener, an opener at the very end of `S`, a `P` of 0 or past the end, and consecutive openers, and they should check that `Kind` and `Pos` match the current results.